The connections window that lists journey results gives no way to keep a chosen connection outside the program. Users want to save a connection to their calendar, both with Ctrl+S and from the context menu of a result number, so they can plan trips around it.

QueryController builds the connections window (connections_, a TForm4). It hooks windowClosed to afterClosing and then goes on to create the relation dialog. The window has a Ctrl+S shortcut and a context menu on result numbers only if something adds them, and nothing here does. The calendar feature should live in its own helper under gui/results. Putting menu and shortcut code into TForm4 would mix export logic into a window that already does a lot. The helper takes the window by reference and installs its own shortcut and context-menu entry.

I create it with new and don't keep the pointer. That means CalendarExport probably has to make itself a QObject child of the window, so it is freed along with it. I still need to check that its constructor actually sets that parent. Otherwise it leaks, or outlives connections_.

Tests should pin down three things: Ctrl+S saves the selected connection, the context-menu entry appears on a number, and closing the window still reaches afterClosing.